The text cleaner removes control characters and the bidi embeddings, overrides and isolates. It lets through the direction marks (U+200E, U+200F, U+061C) and the line and paragraph separators (U+2028, U+2029). These can still turn text around, or break a line where no line break is kept. They should go as well.

Today `control` treats three kinds of character as controls: C0 (below 0x20), DEL and C1 (0x7f–0x9f), and whatever `controlBidi` accepts. `controlBidi` accepts only 0x202a–0x202e and 0x2066–0x2069. That leaves out the invisible marks LRM, RLM and ALM, which also change how neighbouring text is laid out. It also leaves out U+2028 and U+2029. Those two break lines even where the `saltos` flag says line breaks must not stay, and they are never kept as breaks where it says they may. I am widening that predicate and renaming it `controlFormato`, since it now covers more than bidi. U+2028–U+202E happen to be one contiguous range, so I extend the lower bound down to 0x2028 and add the three single code points.

The byte-level check `conControles` claims to match this set, and a test holds the two together, so it needs the same additions. In UTF-8, U+061C is 0xd8 0x9c, and U+200E/U+200F and U+2028–U+202E are 0xe2 0x80 followed by 0x8e/0x8f and 0xa8–0xae. The header comment of the text cleaner test also changes. Its RTL case still holds an RLM in its input and expected output, and that now fails, so the mark comes out of that case. The tests should pin down several things: every new mark goes; the separators go even when line breaks stay; and the neighbours just outside each range stay. Those neighbours are U+061B, U+061D, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A.